Window classes declare the events they implement, and look up their controls, using bare strings. A misspelt event name such as "MouseDwn", a control name that differs between where it is registered and where its accessor fetches it, or an accessor that asks for the wrong widget kind all compile cleanly. They fail only at run time, or fail quietly. I want the splash window, and its siblings, changed so that such mistakes are caught when building. I also want the splash credit line to come straight from the shared identity text rather than being put together locally.

Right now the splash window's Class descriptor lists its events as QStringLiterals: "MouseDown", "KeyDown", "Layout" and "CreateControls". Class::events is a QStringList, and classImplements compares names against it. Each control name is written twice. CreateControls0 passes it to registerControl, and the accessor passes it again to control<T>(), where the type argument is repeated by hand. If those two strings drift apart, or the template argument does not match the widget that was registered, nothing complains at compile time, and the dynamic_cast in control() only fails at run time. The credit line is also formatted here from copyrightYears and company, while the main window builds its own text in a similar way.

The cause is that names and kinds live only in strings and template arguments that are repeated at each use. My fix is an Event enum that the window header lists. Class::events becomes a list of Event, so the splash descriptor names gui::Event::MouseDown and the others directly, and a typo stops the build. IsEventImplemented still takes a string, so I keep a string overload of classImplements that maps a name through eventName and returns false for a name that matches no event. For controls, I add a small ControlName<C> template carrying the text and the kind. registerControl and control both take it and deduce C from it. Then one constexpr constant per control, in a file-local names namespace, serves both the registration and the accessor. I considered simply adding static QString constants, but they would not fix the kind, so an accessor could still ask for a Canvas under a label's name.

Edge cases need care. The splash and main windows both have a control called Canvas1, which is why each file keeps its constants in its own anonymous namespace. The text stays a const char*, so it is built into a QString with fromLatin1 at each use, and the names must stay plain ASCII. The credit text now comes from identity::splashCreditLine. That constant has to be defined alongside the main window's mainCreditLine, and I need to check it still reads as the © followed by years and company. AddMenuHandler goes the same way, with a typed menu item name. Every other window class that passes strings needs updating, and it will not build until it is.

Tests should confirm several things. classImplements with Event::MouseDown is true for the splash class and false for an event it does not list. The string overload gives the same answers, and gives false for an unknown name. eventName round-trips every enumerator. The accessors return the same objects that were registered. The credit line text is unchanged.